The test that holds Return, Enter or Space on a focused button (the threat review's Cancel, the detail view's Start and the editor's Save) and checks how many clicks result has grown hard to read. The view factories are written inline inside the table of buttons. The hold sequences carry more repeats than they need. Timestamps start at an arbitrary offset with wide gaps between cases. I want the test trimmed so each case reads at a glance, and it should still prove that a held key clicks once and two separate presses click twice, for every key and every view.

Today the test builds a table of pairs, each holding a factory and a button name. The factories for ServiceDetailView and ServiceEditorView are multi-line lambdas nested inside the brace initialiser. The editor one also wires saveRequested to saveFinished(false) and puts focus back on saveButton with Qt::TabFocusReason. That nesting makes the table hard to scan. I'll lift the two factories out as named lambdas, detail and editor, each returning std::unique_ptr<QWidget>, and put them straight into the table. The threat review entry is a one-liner, so it can stay inline.

The editor's comment explains why the hook exists: a failed save keeps the sheet open, and Save only takes another press once the answer has arrived and focus has come back. I'll keep that reason in one line. I'm also dropping the explicit focus reason there and in the loop and calling plain setFocus(). The test is about key handling on a focused button, not about how focus arrived, so the reason shouldn't matter. That is the assumption to watch if anything starts failing on focus.

The hold tables are longer than they need to be. The first two sequences repeat the auto-repeat pattern three times after the initial press, and two repeats already make the point that repeats don't click again. I'll cut one repeat from each. The sequences still end with the release at 700, and the two-press case stays as it is, expecting 2. The clicks each sequence expects stay at 1, 1 and 2.

For time, start now begins at 1000 and moves by 10000 per case. I'd rather begin at 0 and step by 1000. That only works if no event in a case runs past the next case's start. The latest event time in any sequence is 700, so a 1000 step keeps cases apart and monotonic. With start at 0, the very first event would carry timestamp 0, and a zero timestamp probably reads as "no time given" to the key handling. So every sequence's first press moves from 0 to 1. After the first case, start is always at least 1000, so it is only the opening event that matters.

In the loop, the current ASSERT_TRUE on the found button and on hasFocus go away along with the TabFocusReason. I should be honest that this loosens the diagnostics. A mistyped name would then crash on a null pointer instead of failing with the name. A focus that didn't take would only show up as a wrong click count, which the final EXPECT_EQ still reports with the name, the key and the event count. I'll keep the names in the table matching the object names in the views and check that they do.

The test must still pin down the same behaviour. For each of the three views and each of Return, Enter and Space, a key held with auto-repeat clicks exactly once. That holds whether the repeats arrive as alternating release/press pairs or as bare presses. Two distinct presses click twice. The editor case still has to exercise a second press after a failed save, with focus back on Save. A separate end-to-end test of a held key on a busy machine covers similar ground and is being tidied at the same time, but this test doesn't depend on it.